The tray icon's tooltip and menu fall out of step with the monitor. While monitoring runs, a once-a-second timer keeps waking the program just to redraw the tooltip. The tooltip lists only a fixed few actions: it misses a configured command and suspend or hibernate, and it does not say what a countdown will do. During a countdown the menu still offers Stop. A problem that stops monitoring shows only in a message box, which someone away from the screen never sees. Language changes also need a manual refresh. The icon, entry and tooltip should always reflect the monitor's real state and completion choice.

Today frmnotunload keeps its own copy of the monitor's picture. On `ticked`, `recount` takes a `MonitorStatus` and caches `m_there`, `m_total` and `m_actions`. `show_running` and `show_stopped` each set the entry, the icon and the tooltip, and also start or stop `m_tipTimer`, which redraws the tooltip every 1000 ms so that the "next check in N seconds" line counts down. Actions are looked up by string in a small hash of sound, notice, hangup and poweroff. Armed conditions are glued onto the first tooltip line. The entry says Stop whenever `running()` is true, and that includes a countdown. `halted` and `warning` go to message boxes only, and a language switch depends on someone calling `reset_to_start_texts`.

The cause is that the view works things out on its own instead of reading them from the monitor. The monitor now exposes `choice()` (the completion it will carry out, with command, hang-up and power action), `countdown()` and `countdownChanged`, which also fires on each count. So I'll fold all display into one `showState()`, connected to `started`, `stopped`, `ticked`, `ruleMet` and `countdownChanged`. It sets the caption and picture from whether the state is `Running`. It keeps the running icon while `running()` is true, so a countdown still looks active, and it rebuilds the tooltip. The entry shows Monitor during a countdown because the countdown has its own decline entry. `cmdmonit_Click` must match: it stops only when the state is `Running`.

I could keep the per-second timer, but it exists only to animate a number, and it wakes the process for nothing. Showing the next check as a clock time (`HH:mm:ss` from `secondsToNextTick`) never goes stale between ticks, so nothing else needs to wake the program. The countdown line still changes, but that is driven by the monitor's `countdownChanged` signal, which fires on each count. `toolTipText()` loses its `running` argument and takes the status freshly each time it is called.

The tooltip is built from the choice. Sound appears when a sound path is set, then notice, then the command (with its text), then hang-up, then the power action's title from `powerActionInfo`. The countdown line names the power action, or hang-up when there is none. The files line is left out when the total is zero, and armed conditions become their own `StatusArmed` line. The existing rule still holds: a message a language file empties drops its line. The `line` helper switches to string arguments so it can carry times and titles. Warnings become a single `Cannot`/challenge pair keyed by action, so the old six-case switch goes. `textOf(Problem)` gains `ListNotEmptied`.

`tellStopped` appends `MonitoringStopped` to the problem text when that message is non-empty. It sends the result to `DesktopNotifier` and then warns, which means the constructor takes a notifier and callers have to pass one. The language loader becomes a `LanguagePass` called with `this`, and a `changeEvent` override on `LanguageChange` calls `showState()`. The options window probably no longer needs to call into the tray after applying a language; I'll check its call sites, and every place that constructs frmnotunload, as well as `frminfo`.

Tests should pin down several things. The stopped tooltip is exactly the not-active text. The running tooltip shows a clock-time next check, omits the files line when no files are listed, and lists the command and the power title. During a countdown the entry reads Monitor while the icon stays in the running look, and the tooltip names what the countdown ends in. A halt sends one notification whose text includes the stopped note. A `LanguageChange` event refreshes the caption.